The front page has four leader headings, and each one opens the same statistic-choosing dialog, which is always titled just "Leader Heading". When a user clicks a heading, or steps through them with F7, nothing tells them which of the four they are about to change or what it shows now. The dialog title should name the heading's position among the four and its current caption, for example "Leader Heading 2 of 4 (now Rush Yards)". Other stat dialogs keep the title "Choose Stat".

Right now `Choose_Page_Statistic` picks the title with a ternary: "Leader Heading" for `CHOOSE_LEADER_STAT_DIALOG`, otherwise "Choose Stat". The slot it receives is known and already stored in `PREF_CHOOSE_STAT_COLUMN`, but the title ignores it. F7 cycles through the front page's four headings in turn and lands on the identical dialog each time, so the user cannot tell which one is up. I want the title to come from the slot. The heading index is the slot minus `FIRST_LEADER_HEADING_SLOT`, shown one-based out of `LEADER_HEADING_SLOTS`. The current caption comes from `Get_Leader_Heading_Caption` applied to `Get_Page_Stat_Choice(nSlot, LEADER_HEADING_CODES)`.

I'll put this in a separate function declared in the header, rather than inline in `Choose_Page_Statistic`. That way a test can check the string without opening a dialog. The title is now built at run time, so it becomes a `std::string`, `Do_Dialog` gets its `c_str()`, and the header needs `<string>`. If a leader dialog arrives with a slot outside the heading range, I fall back to plain "Leader Heading" rather than printing a bad index. Non-leader dialogs still get "Choose Stat". A test should check the first and last slots (1 of 4, 4 of 4), an out-of-range slot on either side, a non-leader dialog, and that the caption in parentheses reflects the stored choice.